Three accessor functions in the tarvik message-service code, dialogService, setDialogService and setPlainMessageBox, are written on one line each. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now dialogService returns g_dialogService, setDialogService assigns it, and setPlainMessageBox assigns g_plainBox. Each of the three is written as a one-liner with its body in braces on the same line. Right beside them, plainMessageBox and ConsoleMessageService::show use the multi-line form, with the body indented under the signature. The need is purely stylistic: the one-liners are inconsistent with their neighbours, and a formatter configured against short single-line functions would probably keep flagging them.

I will expand each body onto its own indented line and leave the logic alone. Nothing about the global pointers or the static ConsoleMessageService fallback in plainMessageBox changes, so callers are unaffected. I will not rename or merge anything, because that would go beyond layout. No new test is needed, but the existing ones that set a service and read it back should still pass, and that is the check that the layout change altered nothing.